The journal's schema-upgrade logic currently lives inside the Postgres store. It runs each migration step after the stored version and then rewrites the recorded version. Other backends need the same upgrade behaviour, and copying it would let them drift apart. The logic should live in one shared place that every backend can use.

Right now PgStore::migrate takes the migration lock and creates schema_version. Then it reads schemaVersion() and loops over journal_sql::migrations("BIGSERIAL PRIMARY KEY") from that version onward, executing each statement. If `from` is below kJournalSchemaVersion, it deletes and reinserts the version row. Only the idColumn text and the way a statement is executed are specific to the backend. I'll declare a free function in the journal_sql header that takes an exec callback, the starting version and the idColumn. This needs <functional>, and the implementation file needs journal_store.h for kJournalSchemaVersion. The function runs inside the caller's transaction. The lock and the table creation stay with the backend, because they differ per engine.

The behaviour should be identical to today. When `from` equals the current version, nothing runs and the version row is not touched. Any other backend can probably switch to this function later, but that still needs a look. A test with a recording exec should pin down two things. From version 0, every step runs in order, followed by the version rewrite. At the current version, no statements are issued.